A listener that joins while the service is disconnected can still receive frames, and images, that a connection lost before it joined left pending. Each listener should get frames and images only from a connection it was told about through onServiceConnect. Otherwise it sees data from a session it never heard connect.

The frame history's Queue currently records only the frame. A delivery pass therefore cannot tell which connection the frames it moves into the history came from, so it cannot hold them back from a listener that never heard that connection. The plan is for Queue to take the connection's serial as well. Serials only grow, so the last queued frame carries the newest connection among those pending. Collect then reports that serial in its Pass, and the delivery loop compares it against what each listener heard.

This file's QueueFrame is a test-facing wrapper, so it has to pass a connection too. I am giving it 0, meaning "no connection", and saying so in its comment. That keeps test callers working without inventing a serial. A test still needs to check what delivery does with frames queued under 0. It should also cover the main case: a listener added while the service is disconnected, with frames still pending from the lost connection, must receive none of them, and must start receiving frames once it hears the next onServiceConnect.